ZEPH10IRM_Export is the last of the Iron Mountain tools still built the old way. Its options live in a hand-written table, it checks the long barcode attribute index itself, and it cannot explain itself: there is no synopsis, no description of what it writes, no list of exit statuses and no examples. Sync, Reconcile and Send now describe their options and behaviour in a uniform way. The shared import options should read and validate identically in Export and Sync. Export should gain the same help, and its observable behaviour should stay as it is.

Today `main` builds an `OBQOption` array whose values are all strings except the dump-mode switch, including the attribute index. It then starts the program, prints the banner and parses the index by hand with `strtoul`. It rejects anything above `kMaxAttributeIndex` (200) with "Long barcode attribute index must not exceed 200". Because `strtoul` turns non-digits into 0, a mistyped index quietly becomes 0. Every failure path calls `program->End(1)`, which probably does not return. That is why `context`, `engine` and `output` are statics: the `OnInterrupt` hook and the pipeline callback are capture-less lambdas that reach them as globals.

Sync already declares the definition, offsite, library, attribute-index and dump-mode options through shared import rows. I want Export to use those same rows instead of restating letters, labels and defaults. That way the two tools cannot drift. The index becomes an `unsigned long` that the row validates, and the local 200 check and its constant go. I still need to confirm the shared row applies the same upper bound, or the limit quietly changes. Options that belong only to Export stay local to it: `-I` is text with default 1980-01-01 and `-f` is a file option. Each gets a meaning line. The descriptor also carries the synopsis ("< inventory > report"), the about text, the report and import environment groups plus ZEPHUNQUALIFIEDVOLUME, the exit statuses 0 and 1 with their causes, and one example. All of that text has to agree with what the code actually does, for example that no server connection is made.

The body moves into a `Work` function that takes a settings struct and returns `OBQRunEnd::End(n)` or `OBQRunEnd::Return(0)` instead of calling `End`. That lets `context`, `engine` and `output` become locals and the lambdas capture them by reference. The pipeline callback captures `&context`. The interrupt hook captures `&output`, and that is the dangerous edge: if the hook outlived `output`, an interrupt after `Work` returned would call into a dead object. A small guard struct clears `program.OnInterrupt` when it goes out of scope, so the hook's lifetime matches the output's. The large stdout buffer stays `static` in `main`, because stdio uses it until the process ends.

Two early exits used to call `engine.Destroy()` before `End(1)`: a definition that fails to load and an output that fails to open. In the new shape they just return. I need to check that this is acceptable, probably because the run ends right after. The dump-mode path still calls `Destroy` before deciding the status, because that closes the dump report and a failed write must fail the run. The final path still closes the report and destroys the engine before choosing the status.

I considered keeping `main` and only swapping in the shared rows. That would leave the statics and the `End` calls, though, and the runner used by the sibling tools expects a work function and a descriptor. Following the same pattern as Sync, Reconcile and Send keeps the four tools consistent.

Tests should pin down several things. The help output should list the options, synopsis, exit statuses and example. An unparsable `-I` should exit 1 with "Failed to parse default in-date". An attribute index above 200, or one that is not a number, should be rejected at option parsing. Dump mode should exit 0 only when the run succeeds and the report is written. Without `-f`, the output name should follow the Spoolmark-Export-…qxexport pattern. An interrupt during writing should remove the temporary file and leave nothing at the final name.